The test helper that runs a writer in a child process can only stop it at the rename that puts the new file in place. Writers now make the temporary under a provisional name and lock it afterwards, and tests need to stop a writer right after that file is made, before it is locked. That is how they can check that a cleanup taking the file then makes the writer start again with a fresh temporary. Existing callers must keep working unchanged.

Today the child sets the global BeforeReplaceHook to KillSelf or ReportAndWait and then runs `write`. The moment it stops at is therefore fixed. I want the constructor to take the hook to set, as a reference to the same atomic function-pointer type. The default is BeforeReplaceHook, so every current test stays as it is, and a test can pass ProvisionalMadeHook instead. I still need to check that ProvisionalMadeHook is declared with exactly that atomic type. The hooks are plain function pointers with no context, so ReportAndWait cannot know which hook invoked it. I keep a static pointer, Hooked, set in the child before the hook. That is per-process state after fork and does not disturb the parent.

The key edge case is the hook firing a second time. If the test removes the provisional file while the writer is held, the writer finds its file gone after the lock and makes another. That reaches the same moment again, and the test only resumes once, so the child would block forever. So ReportAndWait clears `*Hooked` after the resume read: the stop happens once and later passes go on. Kill needs no such clearing because the child dies at the first pass. A test should hold a writer at the provisional moment, run a replace in the parent that sweeps the unlocked provisional file, then release the writer. It should check that the writer finishes, the file has the new bytes, and no temporary is left behind.